The two crosstalk-table benchmarks each set up their own copy of the same state: the 256×256 red and cyan inverse tables and the black/white calibration values. Those copies can drift apart, and a benchmark could end up timing different inputs from its sibling without anyone noticing. The setup should exist once and be shared by both benchmarks, and what each benchmark measures should not change.

Right now BM_MakeHinv and BM_MakeHinvLevels each start with the same block. That block has function-local statics that allocate two 256×256 matrices through New_cMatrix. It points the globals h_r_inv and h_c_inv at those matrices, then sets black_red, white_red, black_cya and white_cya to fixed values (for example 0.1f and 0.2f for red). If someone tunes one benchmark's calibration, the other quietly keeps the old numbers. I'm moving that block into one plain function with no arguments, and both benchmarks will call it first. The same kind of tidy-up is happening in the colour code, where the duplicated blackout logic is becoming one inline helper.

The statics move into the new function with it, so both benchmarks now share one pair of tables instead of each allocating its own. That is fine because each call resets the globals and calibration values before any timing. Because the statics are allocated only once, repeat calls cost nothing extra. A macro or fixture class would be heavier than this needs. To check the result, I'll make sure both benchmarks still build and run, and that the counters they report come out as before.